With dynamic refresh on, the shell tree shows an expand arrow on a folder when another program makes its first sub-folder. The reverse does not happen. If another program removes a folder's last sub-folder, the arrow stays. This happens both for a folder never opened and for one opened and closed again. The user then clicks an arrow that leads nowhere, until the folder is expanded or the tree is refreshed. The arrow should disappear as soon as the last sub-folder is gone, including on screen. It should come back if a sub-folder is made again.

RefreshNode compares a filled node's children with its folder only when the node has no children or is expanded. A collapsed, filled node waits until it is opened again. A node never filled goes to UpdateButton. UpdateButton can only switch a button on: it returns early when node.HasButton is already set or when ButtonFor says no. The watching follows the same one-way rule. AddNodes watches a new node only when it has no button. WatchFilledNodes watches filled nodes and buttonless ones. So a folder listed with sub-folders but never opened is not watched on its own, and nothing notices its last sub-folder going. Even if something did, UpdateButton would refuse to remove the button. A folder opened and closed again is filled and watched, but RefreshNode skips it while it is collapsed.

I plan to make UpdateButton symmetric. It computes ButtonFor from the node's attributes, returns if that equals HasButton, and otherwise sets HasButton and calls model_->ButtonChanged. ButtonChanged already handles the gaining case, so it should also redraw the branch when the arrow goes. The top-level and data-less guards stay. In RefreshNode, a collapsed, filled node should still wait, except when ButtonFor now reports no sub-folders. In that case I run RefreshChildren, which should drop the vanished children so the node loses its children and its arrow immediately. I rely on Attributes() giving a fresh answer after a change notification; the gaining path already depends on that, so it is probably true. The short-circuit matters here. ButtonFor is evaluated only when the node has children and is collapsed, and node.Data is dereferenced only then. I believe such nodes always carry Data, but that is worth confirming.

An alternative is to refresh every collapsed node fully. That would undo the point of waiting, which is to avoid listing folders nobody is looking at. Checking only whether any sub-folder remains is cheap, and it is the only fact the arrow needs.

For notifications, every shown node that has not been opened must be watched, not only buttonless ones. I make AddNodes watch every added node. I rename WatchFilledNodes to WatchShownNodes, make it watch every node in the tree, and call it from StartDriveWatch. The declaration in the header follows the rename. The comment above WatchNode should now say that an unopened folder's last sub-folder takes its button away.

The test creates years 2029 with no months, 2030 with one month, and 2031 with two. It captures 2029's branch picture as the arrowless reference and then expands and collapses 2031. It then removes 2030/12 while letting the event loop run, calling RunPendingTimerWork whenever PendingJob is 2. It expects year 2030 to lose its children and to draw like the reference. It then removes both 2031 months and expects the same for 2031, covering the opened-then-closed case. Finally it recreates a month under 2030 and expects the arrow to return.